Subscribed calendars are read only once today and never again, so they go stale. They should be re-read about once an hour while the engine runs. A failed read should be recorded rather than lost, and reading must not stall the network threads.

run_engine sets up the io context, a work guard, a deadline timer and a stopping flag. Its shutdown lambda posts to io, removes the runtime file, stops the server and resets the work guard. Nothing here ever wakes up to re-read subscribed calendars. I plan a steady_timer on io that fires every minute and re-arms itself. On each tick it posts refresh_due_subscriptions(context) to the workers pool, and that function decides which feeds are due under the hourly rule. I prefer a frequent, cheap check to a single hourly timer: due times differ per calendar and must survive restarts. Doing the fetch on workers keeps slow HTTP reads off io.

The timer handler returns on an error code or once stopping is set, and shutdown cancels the timer, so the loop does not keep io alive after work.reset(). The store needs read_at and read_error columns on calendars for the due check and for failures, and that means a new migration. Tests should pin down a few things: a calendar read less than an hour ago is skipped, one read an hour or more ago is fetched, a failed read records read_error, and shutdown ends the loop.